The channel page tests locate the page's controls by raw numeric ids: 1022 for the frequency editor, 1024 for the name editor, 1023 for the choice list, and 1076 and 1077 for the decode and encode lists. Nothing in the test says what these numbers mean or ties them to the page's resource definitions. If a control is renumbered, the tests either find the wrong widget or fail with a message that explains nothing. I want the tests to refer to these controls by the same meaningful names the resources use, so they read clearly and follow the resources when ids change.

Right now the test fixture's FrequencyEditor() and NameEditor() helpers call FindControl with the literals 1022 and 1024. Several test bodies pass bare numbers to List(id). The layout test checks that List(1076) has 259 entries. The editing test opens List(1023) for the bandwidth choice, List(1077) for encode and List(1076) for decode. Two locking tests assert that List(1023) stays hidden. Each number is a control id from the channel page template. The reader has to know that mapping from memory, and the test gives no signal when the template's numbering moves.

The shared channel page id header is already being pulled in by the cell list tests and the template tests. That gives me named constants: kFrequencyEditorId, kNameEditorId, kChoiceListId, kDecodeListId and kEncodeListId. I will include that header here and swap each literal for its name. I am choosing not to declare local constexpr aliases in this test. That would still be a second copy of the numbers and could drift from the resources. Going through the header means the test and the page's own lookup agree by construction.

Only names change. What each test asserts stays exactly as it is: the 259-entry decode list, the "High" choice text, the "67.0" encode result, and the hidden-list checks on locked cells. Because FrequencyEditor() gets longer with the constant, I will break it across lines to keep within the line width. NameEditor() still fits on one line. The List(int id) helper keeps its int parameter, so the constants only need to be integer-compatible, which they probably are. I should confirm their type in the header anyway.

One edge case is the template test's list of template numbers. It deliberately stays numeric, because the language files title each dialog by its template number. That reasoning applies to templates, not to control ids inside a page, so the channel page tests can use names without losing anything. Before I replace a literal, I need to check that each constant really holds the value it replaces. For example, kChoiceListId must be the same control as 1023, the one the bandwidth column opens. Otherwise the tests would quietly start pointing at a different widget.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: every case in this file, and in the sibling files switching to the same header, should pass unchanged. If any of them starts failing after the swap, that means a constant does not match the literal it replaced, and I should fix the mapping rather than the expectations.